The server forgets everything when it stops. Buddy lists, groups, block and permit lists and privacy modes last only as long as the process, and the only way to have accounts at all is a plain "screenname:password" file handed over with --accounts. We need a persistent store of accounts and their lists. It should have a sensible default location that can be overridden, plus a way from the command line to register an account with a password and to delete one. The usage text should explain when the server is open and when it only admits registered accounts.

Today ParseOptions knows --listen, --accounts, --keepalive, --help and the limit options, and nothing else. The usage text says that with --accounts only the listed names sign on, and that without it anyone signs on with any password. It also says buddy lists, groups, block and permit lists and privacy modes live only as long as the server runs. So a restart loses every user's lists, and accounts exist only as lines in a readable file. The missing store is the cause: there is nowhere else to keep anything.

My plan is to give the server a database path in Options. The path can be set with --db and left empty to mean DefaultDatabasePath(). The usage text will document that default as $XDG_DATA_HOME/reposa/server.db, else ~/.local/share/reposa/server.db, and will note that :memory: keeps nothing. Account management becomes a subcommand, "account add NAME" or "account remove NAME". The parser records the action and the name and skips past both words with i += 2, and main handles it and exits before the server starts. I could have kept --accounts as the only source of truth, but a file of clear passwords cannot be updated safely from the server. So --accounts becomes an import: names not yet registered are added at start, and account add is how a password is changed. "Open" no longer depends on passing --accounts. It now depends on whether the database holds any registered account.

Parsing needs care at the edges. I only take "account" when no action is set yet, so a second "account" falls through to the later checks instead of overwriting the first. The bound check is i + 2 >= args.size(), so "account add" with no name is rejected rather than read past the end. The word after "account" has to be exactly add or remove, and the error message says what is wanted. An empty --db value is refused just as an empty --accounts is. The add path reads the password from the terminal, or the first line of standard input, so no password appears on the command line. A running server will not see the change until it restarts, and the usage text says so.

Beyond this file, Options gains the database, accountAction and accountName fields. main has to open the store, run the account command, import the file and build Directory from the stored accounts. The usage text must also list the things that stay in memory: away messages, profiles and rooms. Tests should pin down several cases. "--db x account add bob" parses to the right fields. "account add" without a name, "account foo bob" and "--db" with an empty value each throw. A second "account" after the first is not taken as a new action. And the option order in the usage lines still parses.